When two items on a window's menu bar share the same mnemonic letter, pressing Alt plus that letter goes to whichever item comes first on the bar, instead of opening the menu the way our own keyboard mnemonic handling does. Alt+letter should behave the same on every path, so that a shared letter reliably opens the menu the user expects.

Today AttachMenu creates a plain QMenuBar, marks it non-native, and fills it through FillQMenu. We already have OpenMnemonic(bar, key), and OpenMenuByMnemonic uses it to pick the menu for a letter when our keyboard path handles the key. When Qt's own shortcut system catches Alt+letter first and two bar items claim the same letter, it does not use that choice. It sends the bar an ambiguous QShortcutEvent, and QMenuBar then activates the first matching item. The two paths disagree, and the toolkit's path wins.

I plan to use a small QMenuBar subclass, kept in an anonymous namespace, that overrides event(). For QEvent::Shortcut, if the event is ambiguous, the first key combination's modifiers are exactly Qt::AltModifier, and OpenMnemonic(this, key) succeeds, it returns true. In every other case it passes the event to QMenuBar::event, so unambiguous mnemonics and other shortcuts keep their current handling. I keep the exact-Alt check so that Alt+Shift and similar combinations don't get taken over. Changing labels so letters never clash is not an option, because the labels come from callers. AttachMenu must construct this subclass. A test should put two items that share a letter on the bar, send Alt+letter, and check that the same menu opens as through OpenMenuByMnemonic.